The DXF and OBJ writers each open Write with the same guard block, copied line for line. It checks that the options are the writer's own class, that a file is open, and that the scene has a root node, setting the same errors in each case. It then reads the TRIANGULATE and DEFORMATION options, both defaulting to true. Because the two copies can drift apart, these checks should live in one place that both writers share. Error codes, error text and option defaults must stay exactly as they are today.

Today KFbxWriterDxf::Write clears mError and casts the options to KFbxStreamOptionsDxfWriter. It fails with eSTREAM_OPTIONS_NOT_SET on a null cast and eFILE_NOT_OPENED when mFile is null. When the root is missing it fails with eUNIDENTIFIED_ERROR and the text "No scene to write". Otherwise it reads TRIANGULATE and DEFORMATION into mTriangulate and mDeformation. KFbxWriterObj::Write repeats this, differing only in its options class and its file member, mObjFile.

I'll make this a static member on the DXF writer. It takes the error holder, the already-cast options pointer, a bool for whether the file is open, the scene, and references to the two flags. It returns the root, or null with the error set. Passing "file open" as a bool avoids caring whether the file is mFile or mObjFile. Passing the pointer after the cast keeps each writer's own class check at its own call site. I prefer this to a shared base class because the OBJ writer can simply call KFbxWriterDxf::BeginWrite. The header comment should state the order of the checks, since that order decides which error wins when several conditions fail. The OBJ writer's Write must switch to the helper, and its header needs the DXF writer's declaration.

Tests should cover each failure in isolation and check the exact error code and text. They should confirm that wrong options plus a closed file reports the options error first. They should confirm that both flags default to true when the options leave them unset. On any failure the flags must stay untouched, because the helper returns before assigning them.